If the chain file the upgrade wizard reads at startup is replaced by a FIFO or a device, the wizard hangs before its first page, and Ctrl-C does not stop it. Opening that path must never block. If the path is not a regular file, the wizard should say so on stderr, naming the path in printable form, and go on as if there were no chain file.

ReadChainFile currently opens the path with a std::ifstream and reads up to 256 bytes. A fifo with no writer blocks that open. A character device blocks the read. The process then sits there before any UI appears, and Ctrl-C does not get it out. Other readers in the project are moving to the platform layer's open_file_for_reading, which opens without waiting and reports a FileKind. The scenario reader and the content-key reader are examples. So I'll use the same call here rather than hand-roll O_NONBLOCK plus fstat, which is what the command-line tool does. That keeps the wizard portable. Ownership goes to a UniqueHandle, and read_file_at reads from offset 0.

I keep the 256-byte buffer, so an oversized file still shows up in the content that ParseChainText sees. A read error returns an empty list, the same as a missing file. Only the folder and other kinds print a message. A plain missing file stays silent as before, since having no chain file is normal. The path goes through PrintableText so control characters in it can't forge lines on the terminal. A test should check that a writerless FIFO, a folder and /dev/null each return at once with an empty chain, and that a regular file still parses.